The simulated controller cannot run payload (tool) calibration plans, so client code that calibrates a mounted tool's mass and inertia has nothing to exercise it against. The simulator should accept these calibration plans and report a measured payload. Tests also need to control what the calibration measures and whether it ever starts.

Today the SimController constructor wires in its procedure families one after another: file, plan and maintenance procedures. Then it installs the arm's URDF under the serial number. Nothing there answers payload-calibration plans, so a client that starts one probably gets no sensible reaction. I'll put the new behaviour in its own registration function, declared in a new sim/tool_calibration header, and call it right after RegisterMaintenanceProcedures. I'm not folding it into the maintenance or plan procedures because it needs its own state. It also sits next to the other registrations that take the controller by reference.

ControllerModel gains fields for this. running_plan records the calibration plan that has started and not yet ended. calibration_outcome holds the ToolParams the next run reports. calibration_starts, when false, makes a plan be accepted but never run. Tests should pin down that a started plan appears in running_plan and is cleared when it ends. They should check that the reported payload equals calibration_outcome, and that with calibration_starts false the client sees acceptance but no progress, so its timeout path is exercised.